The tool reads edge lists, Matrix Market files and DOT graphs, but it cannot read Pajek networks (.net files that begin with a *Vertices line). A file like that is either refused or read as an edge list. I want Pajek input to be recognised on its own, and also selectable by choosing it as the input format. Every declared vertex should count as a node, including vertices with no arcs or edges, the way every row and column of a Matrix Market file already counts.

In the sniff step today, `chosen_format` maps an explicit `InputChoice` only to edges, mtx or dot, and otherwise uses the detected format. After the line endings are settled, the format goes either to `sniff_matrix` or to `sniff_edges`. `sniff_matrix` sets numeric ids and a direct table of n + 1 entries. It records nothing more general, so elsewhere `start_nodes` probably recomputes the row/column maximum itself to mark every matrix node. I plan to add a pajek branch to `chosen_format` and a `sniff_pajek` that reads the *Vertices order into `s.pajek` through the Pajek reader's `read_pajek_order`. It sets `IdKind::numbers` and a direct table of nodes + 1. I also plan a new `s.numbered` field, filled by both sniffers, so node marking loops once over `numbered` and no longer special-cases mtx. That removes the duplicated max(rows, columns).

Pajek gets its own branch before the mtx/edges ternary instead of being folded into `sniff_edges`. Its ids are fixed by the header, and its link reading is separate, on one thread, and done once. `sniff_pajek` still returns whatever `read_pajek_order` fails with, after it has set the fields. Detection needs care. A line starting with '*' could be an edge-list line, and % comments can run past the head bytes. Tests should check that isolated vertices appear, that a bad *Vertices line reports the new syntax failure, and that the edges or dot choices still override detection.